Pages shown in the companion programs' embedded web views, such as the location page and the player page, can open JavaScript alert, confirm and prompt dialogs over the app. These pages should stay quiet: alerts show nothing, and confirm and prompt count as cancelled. Other pages keep their normal dialogs.

Today ApFirstPartyPage overrides only acceptNavigationRequest and createWindow. Script dialogs therefore fall through to QWebPage's default alert, confirm and prompt handling, which pops up modal boxes over the embedding window. I want a per-page switch that is off by default. Then only the Dialog's location page and the MainWindow's player page opt in, and any other user of the class behaves as before. The switch is a plain m_quiet member with a setter, and it is read each time a script raises a dialog.

Each of the three virtuals gets an override. When quiet, alert returns without doing anything, and confirm and prompt return false, so the script sees a cancel. Prompt leaves result alone. When not quiet, each one forwards to the QWebPage base implementation. A test should pin down that a quiet page returns false from confirm and prompt with no dialog shown, and that a non-quiet page still delegates to the base.